The access specifiers in this header's classes sit flush at column zero, which does not match the project's formatting style. Re-indent them so the header follows the project's formatting rules and stops showing up as noise whenever a formatter runs.

In SubscriptionLimits and ClientCore, the public and private labels start at the left margin. The members are indented four spaces. The project's formatting convention probably wants access specifiers indented two spaces, halfway between the class keyword and the members. Leaving them flush means any automated formatting pass rewrites these lines, mixing unrelated churn into real changes. The fix is purely whitespace. Declarations, signatures such as RegionMax, TradeMax and PublicMax, and the default for Shutdown's drainTimeoutMs all stay exactly as they are.

I am only moving the specifiers to two-space indentation, not reformatting member bodies or comments. Other headers in the project probably have the same flush specifiers, so they still need a look to make sure the style is applied consistently. There is no behaviour to test. A clean build, plus a formatter check that reports no differences for this file, is enough.